The vehicle, account and manufacturer editors each carry their own copy of the same merged-save loop. Each copy saves, shows the conflict dialog when another operator's change clashes, retries with "keep mine" on the shown fields, and asks whether to re-add a record someone deleted. The copies are nearly word for word the same, so any fix or wording change has to be made three times and can drift. I want a single shared conflict-and-retry flow that all three editors use, with the behaviour operators see left unchanged.

Today `CVehicleDialog::saveChange` runs an endless loop with a local `mineWins` list. Each pass calls `SaveVehicleMerged(m_loaded, typed, mineWins)` and switches on the outcome. On `Clashed` it builds a `CConflictDialog` titled "车辆 <sim>", runs it through `ModalDialogs::Run`, and reads the choice. KeepMine adds `ClashFields(saved.merge.clashes)` to `mineWins` and goes round again, so only the clashes the operator actually saw are forced and a newer clash gets asked about. TakeTheirs rebases `m_loaded` on `saved.now` and shows the merge with their values. BackToEditing just returns. The account and manufacturer dialogs hold the same loop with different save calls, titles and follow-up actions.

The only parts that really differ are the save call, the dialog title, the optional value formatter and what each caller does with the final result. The loop and the conflict prompt are the shared core. I plan to move that core into a helper, `RunMergedSave` in a new `ui/MergedSaveFlow.h`. It takes the parent widget, the title, a save callback that receives the current `mineWins`, the display formatter, and an out-parameter for the operator's choice. It keeps retrying on KeepMine and returns the last `MergedSave`. I considered letting the helper also handle the Saved, TakeTheirs and Gone branches. I am not doing that because each editor updates different state: `m_editedSimId`, `m_editedUserId`, or a list row. The account editor also returns a bool. Those branches stay with the callers.

With that split, the vehicle editor's switch becomes flat. Saved keeps its current handling exactly: rebuild `stored` via `MergedKeepingMine`, follow the new SIM, refresh the form when `keptLabels` is non-empty, and show the "修改成功！" message. Clashed only reaches the caller after the dialog ended in TakeTheirs or BackToEditing, since KeepMine never leaves the helper. The caller therefore acts only when `choice == CConflictDialog::TakeTheirs`. I initialise `choice` to BackToEditing, so an outcome that never shows the dialog falls through harmlessly. For Gone I fold the re-add question into a shared ask helper. I expect it to keep the "重新增加"/"放弃" buttons, but that still needs a check. The check is chained with `ShowWriteResult` on `AddVehicle(typed)`, so the same messages and state updates follow. Duplicate still focuses `m_sim`, and Failed still appends `saved.error`.

One detail needs care. The save lambda captures `m_loaded` and `typed` by reference. That is fine because nothing changes `m_loaded` until the helper returns. The formatter lambda keeps calling `fieldDisplay`. The manufacturer editor passes an empty formatter, as it did before, so the helper must accept a null function.

The vehicle file no longer needs `ui/ConflictDialog.h` or `ui/ModalDialogs.h` directly. It still names `CConflictDialog::Choice`, so the new header has to provide it, probably by including the conflict dialog header. The account dialog keeps `ModalDialogs.h`, presumably for other uses in that file. The account and manufacturer editors get the same rewrite. The account version maps each branch to the same true or false it returns today, and the manufacturer version keeps its TakeTheirs row reselect.

A test should pin down three things about the loop. KeepMine resubmits with the accumulated clash fields. A clash arising between attempts brings the dialog up again. TakeTheirs and BackToEditing each end with a single save attempt and leave the editor in the expected state. For Gone it should check that declining adds nothing and that accepting follows the new SIM. The Saved path's kept-labels message should be unchanged.